Phrase lookup in the trie is on a hot path, run by each detector of each line, yet every call to `PhraseTrie::find` pays for the rare simplified-word mode. Its frame holds room for a whole walk, which is a large object, even though most lines never use it. I want the common path, where detectors in turn reuse this thread's recent walks of the line, to stay lean. Simplified-mode lines should still be walked fresh on each call. Matches in both modes must stay exactly as they are now.

Today `find` clears `matches`, returns early when the slot has no nodes, and then declares a `std::optional<Walk>` named `simplified` next to a pointer `walked`. In simplified mode it emplaces that optional and walks the line into it. Otherwise it looks through the two kept walks in this thread's `WalkState`, newest first, for one that is valid, matches `m_version`, and holds the same text: either the same data pointer and size, or equal contents. If none fits, it flips `newest` and walks into that slot. Both branches then share the slot check against `slotsHit` and the loop over hits. The comment on the optional says it is made only when asked for. That avoids constructing a Walk, but the optional still reserves a Walk's full storage in every frame of `find`, and a walk is large.

I plan to move the simplified branch into its own function marked `[[gnu::noinline]]`, so the local Walk lives in that function's frame and not in `find`'s. I'll call it `walkOnce`, declared privately in the header. The shared tail, meaning the bounds check on `slotsHit` and the loop that turns each hit of the slot into a `Match` spanning from the first word's location to the last word's end, becomes a static `matchesOf` taking a `const Walk &`. Both paths call it. Simply restructuring the conditionals inside `find` would not help: as long as the Walk sits in `find`'s scope, the compiler may still size the frame for it, or inline it back in. That is why the attribute matters. Once nothing uses `std::optional`, I can drop the `<optional>` include, though I still need to check that nothing else in the file relies on it.

Behaviour should not move. The early return on empty nodes and the clearing of `matches` stay ahead of the mode test. The simplified path still passes `walkState()` to `walk` but walks into its own Walk and never touches `newest` or the kept walks. So a simplified-mode call between two regular calls on the same line must not evict the cached walk. The slot bounds check has to stay before the loop, since `slotsHit` may be shorter than the slot index. The words are still read through a const reference so the list shared with the word cache is not copied.

Tests should check that regular and simplified modes return the same matches and ranges they return now. They should cover a slot beyond `slotsHit`'s size returning nothing, and repeated detectors on the same line reusing a walk. They should also check that an interleaved simplified-mode call leaves that reuse intact.